In the scene depth code, two hot paths still run through plain scalar code or through a borrowed kernel. When the grey picture is at half size, the depth write loop fills each line two pixels at a time using scalar memcpy calls. The 8 x 8 block cost is built from two calls to the grey search kernel's 8 x 4 cost. I want both operations to go through the per-CPU-level half-size kernels, as grey halving already does, so they can use the SIMD level the processor supports. Output must stay byte-for-byte the same at every level.

Right now MakeGrey gets its halving kernel from HalfGreyKernelsFor. BlockCost borrows blockCost from GreySearchKernelsFor and adds the 8 x 4 cost of the top four rows to that of the bottom four. WriteDepth handles the f == 2 case with a scalar loop. For each depth it builds a 32-bit word of four copies, copies four bytes and then two more, and continues while x + 1 < s.width and x / 2 < s.greyWidth. Any remaining pixels, including an odd last column, go through the per-pixel memset loop that follows.

I plan to widen the existing half-size kernel table instead of adding another one. The table becomes HalfSizeKernels, looked up with HalfSizeKernelsFor, and it holds halveLines, doubleLine and blockCost8. All three work on the reduced picture, and this keeps one dispatch table per concern. It also lets the SSSE3 level provide a real 8 x 8 cost and a real doubling kernel. Otherwise BlockCost would keep making two indirect calls into a table built for a different purpose. The plain BlockCost8 can still be defined as two GreyBlockCost calls, so the plain results are unchanged by construction.

In WriteDepth the doubling kernel is fetched once into a function-local static, the same way MakeGrey and BlockCost already do it. The loop bound becomes pairs = min(s.width / 2, s.greyWidth). That matches the old condition: x + 1 < s.width gives x / 2 < s.width / 2 for even x, and the greyWidth bound is the same. After the call x = 2 * pairs, so an odd final pixel and any columns beyond the grey width still fall through to the memset loop. DoubleLine has to write exactly 6n bytes and nothing past them, because the lines are packed at PictureStride and the next bytes may belong to padding or to something else. The old code's four-then-two copies had the same limit. The header comment, the plain and SSSE3 tables, the Avx2/Avx512 fallthrough in HalfSizeKernelsFor, and every caller of the old name all have to be updated. Other callers should be searched for.

The level test should check that doubleLine matches plain::DoubleLine for n from 0 to 40 on a buffer with guard bytes, so that an overrun shows up. It should check blockCost8 against plain::BlockCost8 at strides 8, 13 and 64 with buffers of exactly 7 * stride + 8 bytes. One round should use complemented inputs so every difference is nonzero. A small fixed case should confirm that one depth fills six bytes and leaves the seventh alone.